The test fixture that drives the ulo command-line tool launches it inline. It builds a shell command from ULO_TOOL_PATH with --quiet, redirects stdout and stderr into files in the temp dir, calls std::system, and decodes the exit status, all inside its own Run method and with its own Result struct. Other test files probably need the same way of running the tool and reading back exit code, stdout and stderr. This suite should use one shared mechanism, so that every suite runs the tool and reports the result the same way.

At present UloTest::Run builds a command string from ULO_TOOL_PATH, adds " --quiet", the caller's arguments and redirections into dir.Path("stdout") and dir.Path("stderr"). It calls std::system and returns a local Result of exitCode, out and err. The exit code is taken from WEXITSTATUS when WIFEXITED holds, otherwise -1. This logic belongs in a shared helper. I plan to include a new header, host_run_ulo.h, which provides ulo::testing::UloResult and ulo::testing::RunUloCommandLine(dir, arguments). Run then forwards to that helper.

I'd rather alias Result to UloResult than delete the name. Every test in this file declares Result variables and reads .exitCode and .err, as in FiltersDropTokensBeforePairing. The shared struct probably keeps those three field names, so the tests need no changes. I still need to confirm that the helper keeps the exact behaviour: the --quiet flag, the -1 for an abnormal exit, and stdout and stderr written into the same temp directory. Some tests may inspect those files, or depend on the tool staying quiet. The helper header and its source also need wiring into the test build, which still needs a look. While in the file, I'm reflowing the over-long Run call in FiltersDropTokensBeforePairing to fit the line limit. That changes layout only, not arguments.

No new test is needed. The existing suite passing unchanged is the check. It should confirm that failures still show as one line on stderr with a non-zero exit, and that normal runs still give exit code 0 with the expected output.